Searching song titles in a large library is slow. Each song object sits somewhere in memory with no useful order, and the search loop stalls on memory at nearly every song. Title search should keep up with typing even for libraries with tens of thousands of songs, without any change to which songs it finds.

TaudioTagList::SearchTitle walks items_ with a range-for. It upper-cases each song's Title(), checks it for the wanted text, and adds matches to strings with the title, a dash and the artist. items_ holds pointers, and the TaudioTag objects they point to are scattered across the heap. Each dereference of song->Title() is likely a cache miss, and the work per song is small, so the search mostly waits on memory. The simplest remedy is to switch to an indexed loop and prefetch the song a fixed distance ahead, which I set at 8. Reordering the objects in memory or adding a contiguous title cache would touch ownership and the code that keeps the list up to date, which is far more change than this needs.

The edge case is the end of the list. I only prefetch while i + kAhead < items_.size(), so I never read past the vector, and an empty list does no work. The prefetch is only a hint, so matching, the order of AddObject, and the sorted, SortUnique and EndUpdate handling stay exactly as they are. __builtin_prefetch is a GCC/Clang builtin, so it probably still needs a look whether other compilers must be supported. A test should check that a large generated library returns the same title matches as before. Timing itself is not something a test can pin down.